When one value in a section of the settings file is edited to great length, it fills the buffer the program reads of that section. Every key after it is dropped without any notice, and a run then uses those keys' defaults. Users should be told which keys in which section are not read and why. A run should be refused when a key the program actually reads is affected.

The store reads each section through SectionEntries with a limit of TParameters::kListBufferBytes. Whatever lies past that point never reaches Params, and nothing reports it. FirstProblem only checks the values the store holds against their domains, so an overflowed section passes. The run then takes defaults in silence. I rely on the store now recording, in file order, the entries it could not take, via HiddenSettings(), which gives section, key and value and skips commented ones. Here I build on that in two ways. First, FirstProblem goes on, after the domain checks, to return the first hidden key of the section that Find knows. Such a key is one the program actually reads, so skipping it changes behaviour. Hidden keys that Find does not know are left alone. The reason text, from HiddenReason, completes "it …" so it fits the existing refusal wording. Second, HiddenSettingWarnings gives one line per run of consecutive hidden entries from the same section. It switches between singular and plural ("the key … is" or "the keys … are", "it" or "them") and names the byte limit.

Grouping relies on hidden keys of one section being adjacent, which file order should give. Callers that print the warnings still need to be wired up. Tests should cover a single hidden key, several keys in one section, two sections, no overflow (no lines), and a refusal only for known keys.